When two stations save overlapping stays for the same person at nearly the same moment, both saves can succeed. Presence registration should refuse an overlap that another station commits while this one is saving. That way a person never ends up with two overlapping stays recorded.

Today Presence::Register calls refuseOverlap inside the validation block, before any transaction is open. Only after that does it open a plain Transaction to write. Between the check and the write, another instance can commit an overlapping stay for the same id. The check has already passed, so both rows land. I want the check and the write to sit under one write lock. So I open the transaction as a writer from the start with Transaction::Write and run refuseOverlap inside it, still skipping the check when removing. Opening a deferred transaction and checking inside it would not be enough, because the read would not block a writer that holds the lock. With the lock taken up front, the check waits for the other write and then sees it.

I probably need to make sure Transaction actually supports a Write mode that begins immediately. The test pins this down. Another thread holds BEGIN IMMEDIATE with an overlapping 07:30–08:30 stay for Q1, and Register of a 07:00–08:00 hand entry must fail with a "重なります" message. Nothing of Q1's hand entry must be saved.